When a project's protocol and send journal are saved and the journal cannot be written, the failure line lands in a protocol that has just been cleared. It is then easily lost, and it never reaches the error file. Planner runs make this worse: nobody watches them, and errors in a protocol too short to be saved as a file, or one that cannot be written, simply vanish. Every write failure should survive. It should appear in the kept protocol and also in the program's error file, named by project, and no line should be entered twice.

Today `SaveProtokolls` writes the protocol file first, and only when `LineCount()` exceeds `kMinLinesForFile`. It then calls `ActionClearLogExecute`, and only after that tries the send journal. If the journal write fails, its "!Das Übertragungsjournal konnte nicht…" line goes into a protocol that was just emptied. That protocol is probably far too short ever to become a file, and nothing copies the line anywhere else. The journal's failure is reported to a place that is about to be thrown away.

The simplest fix is to reverse the order and save the journal first. A journal failure then writes its error line into the still-full protocol, which is saved next or kept in memory with its own failure line. I also append the same text, prefixed with "Projekt <name>: ", to the error file straight away, because a short protocol never reaches disk. The folder decision becomes one `writesFiles` flag covering both the protocol and the journal. The "der Projektordner lässt sich nicht anlegen" reason is shared as one string instead of being spelled out twice.

The planner side needs a way to push a protocol's error lines into the error file: after a failed load, when the protocol is too short for a file, or when `SaveProtokolls` returns false. This is a new `PassErrorsToErrorFile(prefix)`. It walks the rows, picks those where `IsErrorLine` is true, and drops the first 13 characters, the time of day, which the error file stamps anyway. It also replaces `kContinuation` with a space so a wrapped line stays on one line, and it returns how many lines it passed. The caller in the planner's `loadProject` can then write a generic "Das Projekt kann nicht geladen werden." when there were none.

To avoid double entries, the protocol remembers in `passedRows_` how far it has already been passed. `ActionClearLogExecute` resets it to 0. `TrimProtokoll` must recount it as the number of stamped rows below the old mark, since rows before it may disappear. `PassErrorsToErrorFile` clamps the start with `std::min` in case the count is out of step, then sets it to `LineCount()`. The journal path appends to the error file itself. If everything before the new line was already passed, meaning `passedRows_` equals `LineCount() - 1`, I move the mark past it so a later pass does not repeat it. Otherwise the mark stays where it is.

Other edge cases: when the journal writes fine, `sendJournal_` is emptied as before. When the folder cannot be made, both writes fail with the shared reason. `PruneLogFiles` still runs only when the folder is ready. The planner's `saveProject` passes errors for a short protocol before saving and passes them again if saving fails. The mark keeps that from duplicating lines.

The full-disk test should cover both outcomes. With a few KB free, the small journal lands on disk. The protocol stays in memory with 41 lines, one more error than before. The error file stays empty, since `SaveProtokolls` itself only writes there for the journal. With nothing free, no `*.ftpsnd` file exists and the journal stays in memory. The protocol holds 42 lines with two new errors, and row 40 is the journal's error line. The error file contains "Projekt Projekt: Das Übertragungsjournal konnte nicht" together with the full-disk reason.